Several lines in the publishing code go past the project's line-length limit, and some ternaries and chained calls are wrapped in ways the formatter would not produce. Among them are the ReplaceFile call in the publish-to-folder path and the web-note ternary in PublishFiles. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits.

In PublishToFolder, the call that writes each published file passes the path and a std::string_view built from m_bytes on one long line, and that line runs past the column limit. In PublishFiles, the m_webNote assignment hangs its ternary off the column after "m_webNote = ". That pushes the two QStringLiteral branches and the trailing .arg on the second one far to the right. The other publishing files have the same kind of drift: overlong conditions and Failure(...) calls, two .arg chains on temporary file names, and a ternary chain whose alignment is off by one column. The fix is to reflow everything the way the formatter does it and change nothing else. Hand-tuning a different layout would only be undone by the next formatter run.

For the ternary I break right after the "=" and indent the condition on its own line. Each branch then fits, and the .arg on the second message stays attached under its literal. The adjacent string literals that form the "förra sidan" message stay split as they are, so the text shown to users does not change. No behaviour changes, so no new test is needed. The existing publishing tests should pass untouched, and a check that the formatter is clean on these files is what would catch this kind of drift again.